The Wine scale tests decide whether to run from JACKPOT_WINE_EXEC=1 plus a launcher. They make and tear down their own prefix by passing --start-server and --stop-server to scripts/wine-run. Prefix and server management is meant to belong to the separate wine-prefix script, and the Windows build's ctest tests should name that script to the harness alongside the launcher. The tests should run exactly when both scripts are named and skip otherwise. Prefix setup and the server's lifetime should go through the prefix script, and the program and the registry edit should still run under wine-run.

Today wine_launcher() returns the JACKPOT_E2E_LAUNCHER path only when JACKPOT_WINE_EXEC is exactly "1" and the launcher variable exists. WineScaleTest::SetUp skips when that string is empty. ScaledWinePrefix then uses that single launcher for three jobs. It calls it with "--start-server", which also makes the prefix on the way. It calls it with "reg add" to set LogPixels under HKCU\Control Panel\Desktop. At teardown it calls it with "--stop-server". Every call goes through run_tool with JACKPOT_WINEPREFIX pointing at the scratch prefix and JACKPOT_WINE_EXEC unset, using the 180-second wine_tool_wait.

The need is that making a prefix and running its server are now the job of scripts/wine-prefix, not of wine-run. Wine-run should only run a program under Wine. So the test needs two paths. The launcher keeps running reg and the program. The prefix tool gets "start-server" and "stop-server" as plain subcommands, not flags. I'll keep the two together in a small WineScripts struct and return it from wine_scripts() as a std::optional. That lets SetUp test one thing for "not under Wine", and ScaledWinePrefix takes the whole bundle. Passing two loose strings would invite swapping them.

Should the gate stay on JACKPOT_WINE_EXEC? I think the two script variables are the real signal. If the harness names both, we are testing jackpot.exe under Wine. A separate flag adds a way for the settings to disagree. I'll treat an unset variable and an empty one the same way and skip in both cases, so a ctest environment that sets one to "" cannot start a half-configured run.

Once JACKPOT_WINE_EXEC is gone from the gate, the environment override in wine() that unset it probably has no purpose. I'll drop it and pass only JACKPOT_WINEPREFIX. That needs a look first. If wine-run or wine-prefix still change their behaviour when JACKPOT_WINE_EXEC is inherited, clearing it may still matter. I expect the scripts now key off their own role, but I should check them before removing it.

Error handling stays as it is. If the start-server call or the reg add throws, the constructor stops the server and rethrows. stop_server() stays noexcept and reports a failed stop with ADD_FAILURE instead of throwing from a destructor. The start-server call must stay first so the reg edit and the program meet the same server. The header comment has to change to name the two new variables instead of the old flag. <optional> needs including, and it was probably already pulled in indirectly for the std::nullopt that is going away.

Elsewhere, the Windows build's ctest registration has to set JACKPOT_E2E_WINE_PREFIX_TOOL to the wine-prefix script for these tests, and that script must accept start-server and stop-server with the prefix taken from JACKPOT_WINEPREFIX. Whatever harness code still reads JACKPOT_WINE_EXEC should be checked for consistency. For testing, the suite should skip when either variable is missing or empty. Under Wine, each scale case should still bring up a fresh prefix with the chosen LogPixels, and the app should open its window at the expected scale. The prefix's server should stop cleanly afterwards with no ADD_FAILURE from stop_server.